When the user's MCP config file exists but is broken, the server routes fail without telling the client which file is at fault or that this is a distinct condition. Both reads and writes to the MCP servers API should report the problem with a stable error code, the file's path, and the underlying parse or read detail. The file must never be written over.

Today `MCPUserStore::loadLocked` turns a read failure or a decode failure into a plain failure. For parse and I/O problems it rewraps the cause with a "mcp: parse user config: " or "mcp: read user config: " prefix. For an oversized file it builds a bare message. None of these carry anything the route layer can detect, so the HTTP handlers cannot tell a broken user file apart from other errors, and they cannot name the path. I want to attach a typed payload, `MCPUserConfigUnreadable{path}`, by wrapping the original cause. Callers can then find it with `Error::as`, and the message text stays the same. I am choosing a payload over a new string code because it lets me carry the path as data. A missing file still counts as an empty document and is left out of this.

The routes then need to map that payload to a 500 response. The body carries code `mcp_user_config_unreadable`, a `path` field, an `error` string that names the path, and a `detail` string holding the wrapped message. I still need to check how the routes currently format store errors. The store test should assert the payload and path for each broken case. The route test should write truncated JSON and check the GET body. A POST carrying the broken file's revision must get the same answer and leave the file's bytes untouched.